The structural-change (Chow) window's boundary field is changing so that it no longer evaluates typed text the way the multicollinearity ridge-constant prompt does. The field-formula test still drives that boundary field with a broken formula and expects exactly one formula error box. Once the field changes, that expectation no longer describes it. The test should check only the analysis-window path that still evaluates formulas: the ridge-constant prompt. A broken formula there must still produce exactly one message, and that message must start with the formula-error prefix.

FailedFormulaInAnAnalysisWindowShowsOneMessage builds a model and fills a TfrmMCL. It also fills a TfrmChow from a ChowRequest. It then loops over two cases. One queues "1+" as input for the ridge-constant prompt and clicks stRK. The other types "1+" into chow.eAGun and clicks btnCalc. Each case expects one MessageBox whose text starts with "【式". With the boundary field no longer going through the formula evaluator, the Chow case no longer fits. It is probably being reworked in other files, and keeping it here would pin old behaviour. The ChowRequest and chow_window includes exist only for this case, so they go too.

With one case left, the table of lambdas and the SCOPED_TRACE loop add nothing. I flatten the test into straight-line code: clear calls, queue "1+" and one OK, then click stRK. The single queued OK is deliberate. If a second box appeared it would find no answer, so a doubled message shows up as a failure and not a silent pass. I reword the comment to say the box is the evaluator's message. Because only one case remains, I can use ASSERT_EQ on the box count and drop the `if (!boxes.empty())` guard before indexing boxes[0].

The test should still check three things: exactly one MessageBox after a broken ridge-constant formula, its text starting with "【式", and no extra box. Whether the Chow window needs its own test for its new boundary handling is a separate question. I still need to look at what that field accepts now and whether another test covers it.